A damaged log can hold numbers that are NaN, infinite, or too large for a float. Today they are cast straight to float or used directly, which gives infinities, NaN, or undefined behaviour. The wanted outcome is that such values still load and report sensibly, with out-of-range values narrowed to a finite float and non-finite ones treated as zero.

Right now this conversion file has truncatedToInt64, which saturates a double at the qint64 bounds before truncating. Elsewhere, doubles read from the store or computed for drawing go through plain float(...) or int(...) casts. A double past float's range becomes infinity, and NaN passes through. Converting a non-finite or out-of-range double to int is undefined. I'm adding two small helpers next to truncatedToInt64 so every caller handles this the same way. finiteOrZero maps NaN and ±inf to 0 and leaves other values unchanged. narrowedToFloat maps NaN to 0 and clamps everything else to ±float max with std::clamp, which means including algorithm.

Other files have to use these helpers. Car rows will use narrowedToFloat for capacity and maxVolumn. The axis label will use narrowedToFloat, the drawn coordinates will run through finiteOrZero before their own clamp, and so will bar heights. Tests should pin down a few cases. NaN goes to 0 for both helpers, and ±inf goes to 0 for finiteOrZero. For narrowedToFloat, ±inf and 1e300 give ±float max, and ordinary values round-trip as a plain cast would.